The lock handling duplicates the Caps/Num/Scroll mapping: the KWin key for each lock is chosen in a private switch, the LED suffix comes from a per-key struct, and states are keyed by virtual-key codes. The locks should be described in one place and addressed by lock, so that tests and lookups stay consistent.

Right now LockStates takes a KeyboardLock and keys its maps by virtualKey. A local KwinKeyOf switch maps Lock to KwinKeyStates::Key and falls back to kCapsLock. I'm moving to a single per-lock table, kPortalLocks, indexed by Lock, that carries the KWin key and the LED suffix, so LockStates methods take a Lock directly. On the KwinKeyStates side, the enum holds three keys and the arrays are sized with a literal 3. I'm adding a trailing kKeyCount and sizing locked_ and changes_ with it, so the count lives with the enum and a table or a new key can't drift from the array size.

Values 0–2 stay the same, so Changes and IsLocked still index the same slots. The tests stop using raw virtual-key codes 20 and 144 and ask the fake keyboard for presses by Lock::Num and Lock::Caps. A test should confirm each lock maps to its own KWin key and LED suffix.